The closing summary counts every page read from the cache as "from the cache". That mixes pages an earlier run left behind with pages this run scans a second time, for example through another path or at a smaller level. The summary should report these two counts separately, so that the figures honestly show how much of the work was reused from before.

Today `LoadPage` bumps `pages_cached` whenever a page is found in `recent_pages` or as a cache file on disk and no fresh copy is returned. A page this run has just fetched, and then meets again through another link or at a lower level with RevisitPages on, also lands in that count. The context has no memory of which pages this run has already touched, so I add `loaded_pages` to `CrawlContext` next to a new `pages_again` counter. I store `UrlChecksum` values rather than full URLs to keep the set small. A checksum collision could count a distinct page as scanned again, which seems tolerable for a summary figure. The set is a plain container, not an atomic, so I still need to check that `LoadPage` only runs on one thread.

A page fetched fresh must be recorded as well, or its later revisit would look like an earlier run's cache. I mark the page in the cached branch before the refresh attempt and count it with `again ? pages_again : pages_cached`. `RunSummary` then takes the counts as a struct so the new figure fits, and its callers need updating. A test should run a small site twice with RevisitPages=1. The first run should show pages fetched and one scanned again, and the second should show those pages coming from the earlier run's cache while the revisit still counts as scanned again.